Before writing a name line, the config writer runs the game's start again and again: once for every mod played, and again after each added config. Most mods have no configs of their own and start exactly as the base game does, yet each start is run from scratch, and the same start is rerun when nothing has changed. With large configs or looping execs this is slow. Starts that would come out the same should be run only once during one piece of work.

Today gameStart reads default.cfg, q3config.cfg and autoexec.cfg along the search path, follows every exec and vstr, and builds a GameStart. In the writing code, addLaterConfigs loops, and on each round startsAfterWriting calls gameStart for every mod with a reader that appends the name line. Nothing is remembered between these calls. A start depends only on which files its execs found along the search path and what those files held. So I can record, for each file name looked for, the first path that read and its FileRead, or an empty path when none read. Only the first lookup of each name matters, because the engine finds the same file every time. A later start can reuse a recorded GameStart when every recorded lookup resolves the same way through its own folders and reader.

I prefer this to keying on the mod, because a mod with no configs of its own should share the base game's result. Keying on the file contents also catches changes that arrive through the writer's appended line. The cache belongs to one piece of work and is passed in as an optional pointer, so existing callers keep the default behaviour. I also want to avoid lowercasing and joining words when they need no change. Tests should check that cached starts match uncached ones across mods and rows, including the endless-loop cases, and that changing a file, or adding a file that now comes first in a mod's folder, causes the start to run again.